At the end of a print job, the end-of-job work can run twice. This covers heaters off, print speed reset, parking the head and clearing presets. It happens when the job finishes on its own and its thread's completion path then asks for cleanup again. The head gets moved and the printer reset a second time, and the end may be reported twice. Each job should be closed exactly once, whichever path gets there first. A new print or calibration line must still close normally.

Right now `PrintWork::finish(int code)` turns the heaters off through `heatingDo(0, 0)`, resets speed to 100, and carries on with its wrap-up with no guard. `slot_deleteLater` also runs unconditionally: it sends "G1 Y173 F4800", clears preset temperatures and so on. The job body parks at the end of a print, and the thread's finish signal can then reach `slot_deleteLater` as well. Nothing records that the job has already ended, so the close-down repeats. I could try to untangle the signal wiring so only one path fires, but the ordering between the worker and the thread's finish is hard to pin down. A per-job "ended" flag is simpler and holds whatever the order.

I'll add an atomic `m_ended`, initialised false in the constructor. `finish` claims it with `exchange(true)` and returns if it was already set, so only one caller does the work even if two threads race. `slot_deleteLater` returns early when the flag is set. It doesn't set the flag itself, so a cancel that goes only through `slot_deleteLater` still closes the job. `print()` and `calibrationPrintLine()` reset the flag so that a reused object ends properly on its next run. A test should call `finish` twice and then `slot_deleteLater`, and check that the heater-off and Y173 park commands go out only once. It should also check that a fresh `print()` ends again.